Building a cue sheet asks the works catalogue for each music title separately, and each lookup costs several queries. On a long production with many edits the catalogue work grows with every title and slows sheet generation down. We want a way to ask the catalogue for the works of many titles in one go, with a few queries in total. The answers must be exactly what the single-title lookup gives for every title. That covers case and blank differences, joined clips, parties, and works filed under their own title. Titles that have no work should simply be absent.

Today `WorksCatalogue::find` takes one title. It normalises the title, so "  sunrise.mp3 " finds "SUNRISE.MP3", and it returns an optional `WorkInfo`. The cue sheet command calls it once per music use, and according to the header each call costs several queries. For a sheet with many titles that becomes a long run of small queries. I am adding `findAll(const QStringList &titles)` to the header. It returns a `QHash<QString, WorkInfo>` keyed by `WorkCatalogueKey` of each title asked, and leaves out titles without a work. The cue sheet command collects every `use.title` from the timelines into a set of keys and asks for them all at once. Any title outside that set is still looked up on its own.

I key the result by `WorkCatalogueKey` and not by the raw string. Otherwise the caller would need to repeat the normalisation, and two spellings of one title could map to different entries. The real danger in a batched lookup is drift from `find`. The batch has to resolve a title in the same way whether it arrives as a clip name, a clip joined onto another work, or a work's own title with no clip of that name. It also has to fill composer from parties as `find` does. I probably need to share the resolution and assembly code with `find` instead of rewriting it. Then `info.title`, the first-written clip name, comes out identical.

Edge cases: duplicate spellings in the input collapse to one key. Unknown titles are dropped, not returned empty. A title that matches a work only through a joined clip, such as "hafen (opening).wav" joined to "HAFEN_V2.WAV", must still resolve. So must a work imported from CSV under "Nachtfahrt" when asked as "NACHTFAHRT". `nf_01.wav` should behave exactly as `find` does, whatever that turns out to be.

The test should build a catalogue that covers these paths. It needs typed values on a clip, parties with a composer/author and a publisher, a note on one clip with another clip joined to it, and an imported work with only a label. It then checks, title by title, that `findAll` contains a key exactly when `find` returns a value, and that the values compare equal. It should also assert that the result has 5 entries, because the two spellings of SUNRISE THEME.MP3 are one title. It should spot-check the imported label "Nordton" and the composer "Lu Wen" taken from the parties.